Starting a new record in a record folder that this user cannot write into gives a poor message today. It is a generic record error rather than the clear folder message a missing folder gets. Users should get the same kind of message in this case: the "Database folder check" caption, a sentence in the window's language (English, Traditional or Simplified Chinese) saying the folder cannot be written so no new record can be made in it, and the folder's path. The slot should be refused, reading should not start, and no file should be left in the folder.

In PrepareRecord the record path is built from the checked folder, and RecordDatabase::openOrCreate is called with the Logging layout and exclusive access. Every failure then takes one path: ShowRecordError(db.message()). When the folder exists but is read-only, the user therefore sees whatever the database layer wrote. That is probably a low-level, English-only text. It is not the folder-check message a missing folder produces, which gives a caption, a localized sentence and the folder path. The slot is already refused, because the function returns false. The problem is the wording and how it is shown.

The database result already carries a code beside its message, so I can tell this case apart by checking for ErrorCode::FolderNotWritable before the generic branch. I don't want to match on the text of db.message(). That breaks as soon as the wording changes, and it cannot give a translated sentence. I also don't want to probe the folder's permissions in the dialog before opening. That repeats work the database layer already does, and it leaves a race between the check and the open. The new branch calls MessageBox with a text built for the folder, kFolderCheckCaption, an OK button and no icon, matching the missing-folder message. It then returns false. The sentence comes from a helper in the records module with one string per language, so it follows g_language just as the missing-folder text does. I still need to confirm that openOrCreate reports FolderNotWritable before it creates any file. If it creates one first, a read-only folder could end up holding a half-made record.

The test is awkward because root writes into any folder. Under root, a read-only mode on the folder proves nothing. I need a support helper that runs a block as the unprivileged user 65534 and returns a report string, or a marker meaning that user cannot be reached, in which case the test skips. For that user to read the language file and reach the record folder, the work folder, the settings folder and FERRODESK.ini must be readable and traversable. The record folder itself is set to 0555, and set back to 0755 afterwards so cleanup works. If the record folder is the work folder itself, the test skips, since that layout holds DB in the work folder's name.

Inside the unprivileged block, the test loops over the three languages and builds a report string instead of calling assertions across the process boundary. For each language it checks that Start Reading is offered and that the reading timer did not start. It checks that m_dbRecord[0] stays null and the slot state is 1. It checks that there is exactly one message, whose text is the localized sentence, a newline and the folder path, with the folder-check caption and no icon.

Last, the test asserts that the folder is empty, counting hidden entries, so no lock file or partial record can slip past.